Reading the files of a package that is already open on disk allocates fresh strings for every file: one for the stored bytes and another for the decompressed result. Extracting or checking a package with many files therefore churns memory file after file. A file whose data cannot be allocated throws instead of returning a clear read error. There is also no way to check every file of an opened package at once. Reads should be able to reuse caller-owned buffers, report memory shortage as an ordinary failure, and support checking all files.

Today WrittenPackage::ReadFile builds a new std::string of StoredLength and reads the stored bytes into it with ReadAt. When the package is compressed and the file is non-empty, it decompresses into a second fresh string. It checks the zlib result and the size, then moves the result into the caller's string. Every call for a compressed, non-empty file pays for two allocations. If constructing the string of StoredLength fails, std::bad_alloc escapes, which is not a PackageReadResult the caller can handle.

I want an overload that takes a pair of reusable buffers. When the data is compressed, the stored bytes go into the spare buffer and the decompressed bytes into the data buffer. When it is stored as-is, the bytes go straight into the data buffer, so nothing is copied. I resize rather than construct, and catch bad_alloc to return TooLarge naming the file. The decompression and size checks move into ExtractFileData, probably the helper the in-memory reader already uses, so both paths report errors the same way. The existing string overload becomes a thin wrapper over a local FileBuffers. It moves the data out only on success.

CheckEveryFile hands ReadFile to the shared packager::CheckEveryFile, which probably spreads the reads over cores with a set of buffers per worker. It still has to report the first damaged file in package order. Tests should reuse one set of buffers across files whose sizes shrink and grow again, including an empty file. They should cover compressed, stored and self-extracting packages, and confirm each file's bytes match exactly, so no leftover from an earlier file shows through. They should also check that damaging two files reports the earlier one.